The xboard command sources drift from the project's agreed formatting style. One-line function bodies are packed onto a single line, and consecutive local declarations aren't column-aligned. Bring this file in line with the style used across the codebase so future diffs stay clean and reviews focus on substance.

In this file, TPauseCommand::ExecuteNoParam and TResumeCommand::ExecuteNoParam put their whole body on the signature line. In TDotCommand::ExecuteNoParam, the declarations of engine and output aren't aligned on the variable names. Behaviour is fine. The problem is consistency: the sibling command files (the new/draw/hint/bk commands, the option/post/rating commands, the protocol and the benchmark) are getting the same treatment. That treatment is short bodies expanded onto their own lines, type columns padded so names line up, and standard includes moved after project includes. This is formatter output, so I want this file to match what the formatter produces.

I'll keep to whitespace only. The Pause and Resume bodies each go on their own line. The pointer declaration of output gets padded to line up with the reference declaration of engine. No identifiers, calls or exception messages change. There's nothing to test beyond the build still passing. A formatter check, if the project runs one, should then report no differences for this file.